The text of the write-failure message is read from a process-wide language global. Whatever language that global last held decides the message, not the session or window that is reporting the failure. The message should be built in the language of whoever is asking for it. That makes it correct when sessions differ, and lets tests check it without touching global state.

Today MenuWrite_FailureText assembles its message from several string sets: generate-failed, not-written or not-read-back, the file label, and the what-to-do hint. Each piece goes through UiStringSet_Get, which picks index 0 or 1 by reading g_byUiLanguage. SetFile_StoreErrorText is also handed g_byUiLanguage directly. The global is the root problem. It already goes away in favour of an explicit language argument to UiStringSet_Get, with callers such as OutputCard passing m_session.language. So this function cannot keep leaning on it. I add a language parameter and thread it through every lookup, including the store error text, so the whole message comes out in one language.

I also need to check where MenuWrite_FailureText is called and pass the session's language there. A test should build the text for both Chinese and English, for a failed store and for a failed read-back. Any value other than UI_LANGUAGE_CHINESE should yield English. The test should confirm that the store path stays between its two line breaks.